When a user sorts or filters a table while its rows are still streaming in, the rows that arrive afterwards are not shown correctly under that sort or filter. Rows that come after a sort should appear after the already sorted ones, in arrival order. An active filter should take in the new rows that match it. This matters because headers and the filter box are usable during a slow fill.

The list model fills in stages: BeginStream sets the columns, AppendRow collects rows, ShowAppended shows them, and EndFill finishes. The problem is probably that sort and SetFilter work on the rows shown so far. Rows shown later then skip the filter, land out of place, or break the mapping between a row's cells, so it no longer reads as a whole row. I don't want to re-sort everything on each batch. Re-sorting would shuffle rows that are still arriving under the user's eyes. The expected behaviour is simpler: later rows are added below the sorted block in arrival order. A filter is different. It has to be a standing condition that each new row is tested against when it is shown, both through ShowAppended and through EndFill.

The test sorts three streamed rows ("c", "a", "b") on column 0. It then streams "e" and "d" and expects five rows, with "e" at index 3 and "d" at index 4, so there is no re-sort. Next it sets filter "D" and expects one row, which means the match ignores case. After that it appends "dd" and "x" and calls EndFill. The result should be two rows, with "dd" second. This also pins down that EndFill shows the rows still pending.